The C++ sources don't share one layout. Some lines wrap at about 90 columns and others run past 100. Trailing comments use two spaces in some files and one in others. One-line function bodies sit on the same line as the signature in some places and not in others, and using-declarations are in no set order. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes with it. I want every source, test and benchmark file formatted to one consistent style that a formatter can reproduce, with no change to behaviour.

Right now this binding file mixes two layouts. Its closing namespace comments and the trailing comment on g_handle use two spaces before the slashes. set_failure_handler keeps its body on the signature line. The ZT_BIND macro's continuation backslashes are aligned to a column near 90, and parameter lists such as ClipWin's wrap early. The other files have the same problems. calc_line_plan's declaration, the ZT_Set_PB_Scale_Vars calls in the benchmark, and one-liners like ZT_PB_Max and flipped all follow different habits. Some using-declaration blocks list state:: names before raster_test:: ones. Nothing here is wrong at run time. The problem is that no single rule governs the text, so hand edits and tool edits disagree.

The fix is to choose one style and apply it everywhere mechanically, not tidy files by hand. The style is: a column limit of 100; one space before trailing comments; short function bodies always moved onto their own lines; and using-declarations sorted. A by-hand pass would drift again on the next edit. A formatter pass can be rerun and checked. That also rules out the alternative of adopting whatever each file already does. There is no majority style to keep, and leaving it per-file keeps the churn this task is meant to stop.

For the ZT_BIND macro, the continuation backslashes get realigned to the new limit. The generated forwarding function body moves onto its own line inside the macro, matching how ordinary short functions are now laid out. The expansion is token-for-token the same, so each routine still starts at its name##_first stub, resolves through lookup, stores the pointer and forwards the call. The whole file is whitespace only: the stubs, fail, the g_handle lifetime note and the argument lists all stay as they are.

One quirk needs checking. In the macro arguments for ZT_PolyProcess, ZT_SORT_PTS, ZT_SortDrawings, ZT_SortString and ZT_Init_Zent_Palette, the formatter cannot tell that a parenthesised list is a parameter declaration. So it writes the first pointer parameter as "ZT_Point3Array * v" and similar. This is cosmetic, because the preprocessor passes the same tokens and the compiler ignores the spacing. I'd rather accept it than scatter formatter-off markers through the binding table. Those markers would make the list harder to maintain and would defeat the goal of a reproducible layout.

Beyond this file, the same pass covers the rest of the project. That includes the line-projection code with its target_clones attribute, the scale and polygon routines, the redraw context header, the raster tests, the binding death tests and the benchmark, where the ZT_DeviceContext lambda gets rewrapped. Every touched file should come out of one run of the formatter with the shared settings. I also need to confirm the style settings are stored somewhere the formatter picks up automatically for the whole tree, so contributors get the same result. Reordering using-declarations is fine here because they only bring names into scope, and their order has no effect.

Testing is about confirming that nothing moved except whitespace. The project should build cleanly, the binding death tests should still see the "handler saw:" message and the failure exit code, and the other existing tests should pass unchanged. The key check is repeatability. Running the formatter again over the tree should leave every file byte-for-byte the same, and that is worth wiring into CI as a format check.